This benchmark's main builds its own argument list so that runs default to five repetitions with random interleaving, while command-line flags still override those defaults. The same setup is wanted from one shared place, so that every benchmark whose ratios compare medians starts from identical defaults and cannot drift apart.

Right now main builds a vector of char pointers. It starts with argv[0], adds "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then appends the user's arguments so that flags given on the command line win. It passes the count and data to benchmark::Initialize. The zmrbench namespace already holds RatioReporter, which compares medians against single runs. That reporter is what needs the repeated runs, so the default belongs next to it as an inline helper, initializeRepeated(argc, argv). I would rather do that than keep copying the block into each benchmark's main.

The helper has to keep the same order, defaults before the user's flags, or the override behaviour quietly reverses. Other benchmark mains probably carry the same copied block and should switch to the helper too; I still need to check which ones do. I am also dropping a stray blank line before the namespace close. A useful test runs the binary with an explicit --benchmark_repetitions and confirms that the explicit value is the one that takes effect.